The ordering test for the pipeline checks that tiles made of several chunks come out in tile order, and that the output matches a single-threaded run byte for byte. Both sides of that check go through the same pipeline, so a fault they share would pass unnoticed. I want the test to also compare the pipeline's output with an independent baseline: each tile read whole in index order, filtered point by point, and written through the LAS writer. This should hold for every input and output kind the test covers.

Today PipelineOrderTest, in OutputFollowsTileOrderWhateverTheScheduling, runs the executor over tiles A, B and C. It checks each written record against an expected set, comparing the attribute bytes past offset 12. It then runs again on one thread and compares the two files. The single-thread run uses the same chunked reading and the same write path, so a mistake common to both paths, such as a chunk boundary that drops or repeats points, would still make the two files agree. I want a reference that shares as little as possible with the pipeline.

The reference opens every tile in rows order with core::PointCloudReader and takes all of its points in one call. It keeps the points whose xyz the test geometry contains, using contains_xyz, and appends them to a las::PointRecords built with the source format and transforms. The writer is las::Writer, created from the header that las::assemble builds out of the first tile's header. That matches the rule that the output takes its header from the first tile. The output goes to a "plain" path with the case's output suffix, so both output kinds get their own file. The test then requires that the pipeline's file equals this plain file byte for byte.

An edge case is a tile where no point is kept: writer->write then gets empty records, and I expect that to succeed. If it does not, the test will show it. The test needs las/header.hpp and las/writer.hpp included, and the comment above OrderCase should name the new comparison. If the plain file differs, the message says it differs from reading each tile whole, which keeps this failure distinct from a mismatch with the single-thread run.